The R2 protocol writer builds its "Querschnittsbemessung nach ÖNORM B4700" design heading and its imperfection sub-heading from inline RTF font codes. These should move into shared helpers next to the other protocol writers. That way headings look the same everywhere, and changing their style only has to happen in one place.

Today COENB4200UtilityR2::WriteDesignHeading spells out the whole design-rules block itself. It writes the section title in RtfArial10B, then two tabbed lines, "Schubbewehrung nach ÖNORM B4700/2.4.4" and "Längsbewehrung nach ÖNORM B4700/2.4.2", each with a bold Arial 9 label and plain Arial 9 text. BuildLoadCaseProtocol similarly writes a bold "Bewehrungswert und Imperfektionen " heading and switches to Courier before WriteImperfections. I want this file to own both blocks, so I'll add WriteDesignRules and WriteImperfectionHeading. They will use the file's style constants kSection, kHeading, kSmallText and kTable in place of the raw Arial and Courier codes.

The calls then become one line each. WriteDesignHeading still adds its trailing RtfPar itself. I need to check that kSection, kHeading, kSmallText and kTable really map to Arial10B, Arial9B, Arial9 and Courier10, because the output only stays identical if they do. The imperfection title keeps its trailing space. The umlauts must survive unchanged. A test should compare the generated RTF before and after for a buckling-designed load case.